Several test suites that run against both the embedded provider and FreeTDS each carry their own copy of the same setup. Each defines its own Provider enum, its own name printer, its own start-a-SQL-server-process-or-make-a-temp-site branch, and its own way of opening a session through whichever provider is under test. The EDiv data tests are one of them. The copies have already begun to drift: some catch a startup exception and some do not. I want these suites to share one way of getting a site for a provider, so that a fix or a new provider lands in a single place.

Right now the EDivData fixture's SetUp branches on GetParam(). For FreeTds it constructs a SqlServerProcess, starts it, and asserts on the reason it gives. Otherwise it makes a TempSite of its own. It then picks whichever site exists. Afterwards, if the TDS process is running, it builds a fresh ado::Connection with a 10-second timeout and opens it with the process's connection string and the site's sa password. Embedded, it reuses the local session. The fixture also keeps two unique_ptrs, declares a local Provider enum with a PrintTo, and names the test instances with a lambda. The TempTables, CSqlSecurity and CSqlStructure suites repeat nearly every part of this.

I'll move this into one shared helper in the test support code, a ProviderSite built from a Provider. It owns either the server process or the temp site. It exposes site(), server(), connect(database), and whether it runs through TDS. The Provider enum, a kBothProviders value list and a providerName namer live next to it. One could factor out only the connect lambda, or write a base fixture class, but a base class would fight the suites' different members. CSqlSecurity needs server() for gSQLServer, CSqlStructure keeps its own open(), and TempTables opens sessions at will. A composed object suits all of them.

The subtle part here is conn_. Through FreeTDS the code under test needs a session separate from local_, which is the embedded one used to set up and check data. Embedded, it must stay the very same session, so writes are seen without crossing sessions. So conn_ becomes a separate connect("Config") only when the site goes through TDS, and otherwise stays local_. I'll comment on that choice. Startup failures now come out as exceptions from the constructor instead of an ASSERT on a reason string, so I wrap construction in try/catch and FAIL with "no site:", as the other suites do. Because FAIL returns from SetUp, no null sites_ is dereferenced afterward. I should check that ProviderSite's TDS connect still applies the 10-second connection timeout the old code set.

Other things that move with it: the includes switch from SqlServerProcess and TempSite to the new header, the fixture members shrink to one sites_ pointer, and INSTANTIATE_TEST_SUITE_P uses the shared values and namer. The instance names must stay "Embedded" and "FreeTds", so existing filters and reports keep working. Dropping the local PrintTo is fine only if the shared header gives Provider a printer, and I should confirm that it does.

Tests: the existing suites are the check. Every EDivData case, including the photo and access-lookup ones, should pass under both instances with unchanged names. It also helps to confirm that the embedded run really shares local_ with conn_, since writes made through one session and read through the other depend on it.